Tests can check a file's streams through ffprobe, one value at a time. They have no way to check what our own tavelo-probe tool reports for a file. Tests need a simple way to run the tool's "info" command and look up the fields it prints. That lets the tool's output be checked directly and compared with ffprobe.

The test helpers already wrap external tools. RunTool runs a shell command and returns Status and Out, ShellQuote quotes arguments, and FFprobeValue fetches a single ffprobe entry. The TAVELO_PROBE path is probably already defined for the test build. The missing piece is a helper for tavelo-probe's "info" command. Its output is probably a set of "name: value" lines, so I'll return every pair at once in a std::map instead of running the tool once per field. The header needs to include <map>.

On a non-zero exit I use EXPECT_EQ rather than ASSERT, because ASSERT can't return a value. The test is marked failed, and the helper still returns whatever it parsed, which is probably empty. The header comment should say that. Each line is split on the first ": ", so values may contain further colons. Lines without ": " are skipped, a final line without a trailing newline is still handled, and a repeated name keeps its last value. A test should check a known file's fields, for example by comparing them with FFprobeValue.